On a machine without any optical drive, the application should still start cleanly. The CD route of the HTTP API should answer with the "no drive" state of the reader, both when it is read and after an eject order is posted. The eject should quietly do nothing rather than fail or write errors. Today the binary's startup tests never exercise the CD route at all, so nothing guards this path end to end. We want a test that starts the real binary with an empty device folder and checks the whole flow.

The binary test file starts the real process in a scratch environment and talks to it over loopback through the `pedir` helper. That helper can only send a GET with no body. The CD work elsewhere adds a `/api/cd` route to the HTTP server, fed by a reader-access object the startup code builds from the system optical units. It also moves eject and status reads onto a dedicated CD worker thread, so the UI loop no longer waits on the drive. None of that is checked from the outside yet. A startup test is the place to confirm the wiring: the route is registered, it answers something sensible with no drive, and a POSTed eject does not break the process or its shutdown.

To get there, I make `pedir` optionally send a POST. I give it a third parameter with an empty default, so every existing call stays a GET. When the body is non-empty, the request line becomes POST and I add a JSON Content-Type and a Content-Length equal to the body size. I considered a separate function, but the socket setup and the read loop are identical. A defaulted argument keeps one code path, and the GET string stays exactly as before.

For the expected answer I won't hard-code JSON text in the test. I build it the way the server would for a machine with no drive. I take an empty fake units object, `UnidadesOpticasFalsas`, pass it to `leer_estado_lector_cd`, and serialise the result with `serializar_estado_cd`. This ties the test to the serialiser instead of to a literal that would drift. It probably also matches what the real system units report, since the test environment's device folder is empty. That assumption is worth keeping in mind if the system detection ever looks beyond that folder.

Next, the edge cases. A GET must return the no-drive state. A POST with `{"accion":"eject"}` is queued. The UI side falls back to letter D when nothing is detected, and the eject fails silently. The reply to the POST should still be the same no-drive state. A GET afterwards must be unchanged, which shows the failed eject left no odd state behind. After SIGTERM the process must exit with 0. The output must not contain "Lector CD", which guards against the worker thread logging an error for the missing drive.

The supporting pieces come from other files and are assumed here: the `lector_cd` field on the server input, the fake reader in the test server helper, `enlazar_lector_cd`, and the worker thread in the UI context. The old `EjecutorUi.UnidadDeCd` test called the services directly on the UI thread. With that work now asynchronous, the test no longer fits, and the worker probably needs its own unit coverage. In this file I only add the two includes for the CD serialiser and the fake optical units, the optional POST in `pedir`, plus the new test.